When the program folder is writable (for example a user-local install), the scores file lands next to the executable. Also, a user data folder is created at startup even if nothing is ever saved. Scores should normally go in the user's own data folder, created only on first save. A copy whose program folder already holds a data file should keep using it as a portable install.

Right now the QtPlatform constructor passes the application directory and QStandardPaths' AppDataLocation to ChooseProgramFolder. That function probes the application directory by opening a QTemporaryFile there. If the probe succeeds, the data goes beside the binary. If not, it mkpaths the fallback right away. So the location depends on write permission rather than on what the user wants, and a folder gets made before any save. I am changing the rule: the application directory wins only when its data file (DataFilePath) exists or is a symlink. The symlink check catches a dangling link. Otherwise the user folder is returned untouched, and the first save creates it.

The user-folder lookup should live in one place, a UserDataFolder helper in the program_folder code. That way QtPlatform and the --help path in the command-line handling agree. QtPlatform then no longer needs QStandardPaths. The test should pin down four things. An empty program directory yields the user folder. That folder does not exist until SavePreviousData writes it. The program directory stays empty. Once a data file sits in the program directory, it is chosen.